The authority simulator always writes replies with the return record's members under prefix "a" and the signing certificate as plain text. Real services can differ on both. Clients need to be tested against those variations, so the simulator should let the reply prefix and the certificate form be chosen at startup.

Today AuthorityServer takes only the Authority and the accepted-versions string. Both reply paths, Service and the fault path in Spoil, call WriteReply with just the operation and result. WriteReply hardcodes "a:" for the xmlns declaration, for the member names, for the DCApplication i:type and for the entity members, so a client that wrongly depends on the literal prefix would pass every test. The fix is a style value that carries the prefix and the certificate form. The server holds it and passes it to every WriteReply call, so fault replies match the normal ones.

I make it a defaulted constructor argument, and give WriteReply a defaulted parameter too. That way existing callers and tests keep the current output. Prefix validation belongs in the command-line parsing, because s, i and b are already used in the envelope, and any prefix starting with xml is reserved. A test should check that a custom prefix appears consistently in the namespace declaration, the element names and the i:type. It should also check that the default output does not change.